The dump's CSV import currently does the store's own bookkeeping itself. It resolves the user and root, checks the directories, names the new store's files, looks for an existing store before and under the lock, catches stop signals, takes and releases the lock, and publishes. That duplicates rules the store already owns, so the two can drift apart.

The import also takes the whole command-line options structure although it uses only four fields. The store should own the lock, the look and the publishing. The import should take just what it needs. Every refusal, warning, message and exit status must stay exactly as it is now.

Today `import_from` reads and checks the file, either scanned block by block when it is rereadable or read whole into `dump_csv_records`. It then calls `vlm_set_user`, `vlm_store_root` and `vlm_resolve_user`, checks `vlm_store_name_stays_below_root` and `vlm_check_store_directories`, and builds a `store_entry` to get the file names. It looks for existing parts with `vlm_first_existing_store_file`, installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, locks with `vlm_lock_store_now`, and looks again under the lock. Only then does it call `vlm_write_new_store_from` or `vlm_write_new_store` with `stop_asked`, and finally it unlocks. All of that is transaction logic living in a dump file, and the `stop_signal` flag and `sigpending` probe belong with the lock that holds the signals back.

I want the store to offer two steps: `vlm_import_prepare(metric, user, count, &target, &outcome)` and `vlm_import_publish(target, content, &outcome)`. The target carries the store name and the lock, db and labels file names. The outcome's `end` tells the caller what happened: `VLM_IMPORT_OUTSIDE_ROOT`, `VLM_IMPORT_EXISTS`, `VLM_IMPORT_BUSY`, `VLM_IMPORT_NOT_WRITTEN` or `VLM_IMPORT_PUBLISHED`. The dump side keeps only the wording of its refusals, in `report_store_refusal`. For any other end it says nothing, because the store probably reported the failure already, as with user resolution, which `vlm_transaction_user` now reports in the store's own words.

I could have moved only the signal helpers into the store and left the lock in the dump, but then the existence look under the lock and the second read would still be split across two owners. The second read of a rereadable file has to start under the lock, so I pass it in as a `begin` callback, `start_reread`. It seeks back to `input.start`, restarts the stream and compares its count with the scanned one. On failure it sets `changed` or leaves `error_number` set, so `report_not_written` can tell a changed file from a bad record or a read error.

To keep state alive across the callbacks, I gather the input, summary, in-memory records and `csv_source` into one `import_reading` owned by `dump_import_store`. `csv_source` gains a pointer to the input. In `write_store`, `record_names` and `imported` must outlive the publish call, so they sit in that function's scope.

For edge cases, the "DataBase file is full" message compares `made.failed_file` with `target.db_name.c_str()` by pointer. That only works if the store hands back the very pointer it wrote with, which needs checking. A failed unlock after publishing must still print the report but give `DUMP_FAILURE`, so `report_imported` takes the status from `written == 0`. The line reported for a stop is still the last written record's line, and for a failure the failing record's line. The totals warning still comes before the lock is taken.

Elsewhere, the header gains `dump_import_request` with `import_name`, `metric`, `user` and `count`, defaulting to -1, and its include guard is renamed. The command runner builds the request through `dump_import_request_of`. `dump_first_wrong_total` just moves below the anonymous namespace's helpers, still outside it, and unused includes go.

Tests should cover each refusal and its message:
- a store that already exists, including one that appears while another run holds the lock
- a busy lock
- a metric or user leading outside `OBRAN_VLM_ROOT`
- a count mismatch
- an empty file
- a file changed between the two reads

They should also check that a stop signal during writing leaves only temporaries removed and names the right line. Finally, an import of an exported store should still come out byte for byte identical.